On a phone-sized window, the Swap with app steps let any application equalizer go to the unit, including one that was taken from a model whose equalizers may not be copied or swapped to other models. The unit then accepts something it should refuse. The phone steps should follow the same rules as the desktop Swap with app tab. When a refused slot is chosen, Execute goes off, and so do the swap and copy-to-unit rows, each showing why. Also, a swap done on the phone with "continue" ticked must stay undoable from the desktop tab once the window is widened.

Right now the phone swap flow in MobileSteps asks the shared state header whether an application equalizer may go to the unit, through _copyToDeviceDisabledReason. That function always returns no reason, so nothing is ever refused. The undo record, SwapHistoryEntry, is also a provisional struct in that header. The Swap with app tab needs its own definition of both, and the phone steps and the tab should read the same one. Otherwise the two forms of the dialog disagree about what is allowed and about what an undo step holds.

My plan is to drop both provisional pieces from the state header. In their place it includes the Swap with app tab's swap_history_entry header, and the real refusal rule comes from where the tab keeps it. I could patch the stub in place instead, but that would leave two rule sets to keep in step. The dialog's state is shared by both forms, so the history entry has to be one type.

While I'm there, the "Source:" text splits into appSlotRegisteredFrom and deviceSlotRegisteredFrom, passed around as function pointers. That can become one registeredFromText(eq, withModel) call, with setSlotPreview and fillSlotRows taking a bool. The unit's list passes false, because it names no model. chosenMobileDeviceSlot can use isDeviceSlotOf instead of its own bounds check. The existing AnAppSlotNamesTheModelItWasTakenFrom test goes with the old functions. Its expectations, such as "Cinema  / XV-Q20" for an app slot and the bare mode name for the unit's slot, probably need to reappear wherever registeredFromText is tested. I still need to check that.

The refusal has two edge cases. First, the order of choices: the action may already be swap when the refused slot is picked. Execute must then turn off and carry the reason as its tooltip. It must not keep a stale enabled state. Second, the action rows: only the rows that send something to the unit go off. Copy to app stays on, with an empty tooltip. Tapping a disabled row must leave _mobileSwapAction unchanged. Once copy to app is chosen, Execute comes back on and its tooltip clears.

The first test restores app slot 3 as an XV-Q20 equalizer and picks swap on slots 0 and 2. It checks that Execute starts out enabled. It then chooses slot 3 through _handleMobileSelect and expects Execute disabled with the tooltip "Equalizers from XV-Q20 cannot be copied or swapped to other models." It checks the three action rows for enabled state and tooltip, with only the copyToApp row at index 1 enabled. Tapping a refused row must leave the action at swap, and tapping row 1 must switch it to copyToApp, enable Execute and clear the tooltip.

The second test covers the shared history. It swaps device 1 with app 6 with the continue tick on, then runs past the dialog's delay. It expects the dialog to remain and no transfer dialog, with exactly one history entry, and the unit's slot 1 now holding the app equalizer's name. It then widens the screen through isPhoneScreenMain with 1024 by 768, relays out, and opens tab 2. The tab's undo button must be enabled. Clicking it must restore the unit's slot 1 with no registeredFromModel, keep app slot 6's name, restore the selections 1 and 6, and empty the history.